The stream module's umbrella header leaves out the console, standard I/O and text-stream-file facilities. Code that includes only the aggregate header cannot reach them. Also, the console is never brought up when the stream module starts, so console-based output is not ready for use after startup.

This file is the aggregate header for the stream module. It pulls in bank, cstream, data input, RAM, random, seekable, text stream, xendian and the other stream headers in alphabetical order. It does not include console.h, standard_io.h or text_stream_files.h, so a user who relies on the umbrella include cannot see those declarations. The fix is to add those three includes in their alphabetical slots. That matches how every other header is listed, and it avoids making callers include each one by hand.

Separately, StartupStreamModule registers the RAM, XEndian and Text stream factories but never initialises the console. I plan to call StartupConsole() after the factories, so the console is set up along with the rest of the module. I probably need to check that it does not depend on anything that starts later. A test should include only the umbrella header, run StartupStreamModule, and confirm that the console and standard I/O symbols compile and work.